Two part-property problems need fixing. Writing a list of values such as "(10,20)" to a part's property evaluates it as an expression before the coordinate reader sees it, so it fails. A form's list of contained parts also lists the form's own picture, which carries the form's number only so it gets mouse events. Both should behave as scripts expect.

Right now WriteProperty trims the raw value only to test for emptiness and, unless it is empty, passes the untrimmed raw value straight to in.EvalArgument before WriteEvaluated. A coordinate list written out, like "(10,20)", is probably not a valid expression for the evaluator, so it gets mangled before the coordinate reader can parse it. I want one static PropertyValue helper that returns empty for blank input, returns the trimmed text unchanged when commands::WrittenOutAsValues says it is a written-out value list, and evaluates everything else. That means pulling in the commands coordinates header. Making it static and public lets 設定 and other callers reuse the same rule instead of copying the trim-and-eval logic. I still need to check how WrittenOutAsValues treats a parenthesized arithmetic expression, so that one is not wrongly kept raw.

In ContainerItems, a form's picture shares the form's number so its mouse events reach the form. Because of that it shows up as a contained node. I will skip any node whose Part is missing or whose Widget() is not the container widget being listed. Tests should pin down that assigning "(10,20)" to a position property works, that a literal or expression still evaluates, and that a form's item list no longer contains its own name.